A single-file copy or content write that replaces an item goes through a work folder whose name is random, and its record of the new item names only the inner name. A later process has to list the whole parent to find a stopped write's folder. Once the new item has moved to the target's name, a clearing cannot tell whether the item standing there is the one the write put there. I want a stopped write's work folder to be found with a single look at a name derived from the work. I also want the new item to be known by its identity once it is made, so the old item is deleted only when the write's own item stands at the name.

Today StWorkFolder::Make calls fFolder.Make(parentFD), which draws random names only. FindStoppedWorkFolders always walks EntriesOf(parentFD). For a write, the folder that matters could be named from the work itself. A process checking one target would then look at one name rather than list a possibly large parent. RecordMaking writes a record with an empty ItemIdentity, which only says "this name is my making". After the built item is renamed out to the target's name, that record cannot identify it. So the clearing cannot judge whether the item at the target is ours, and whether the old item may go.

I'll give StPrivateFolder::Make a firstName that is tried on the first draw only; later draws are random, as now. StWorkFolder::Make passes folderName on attempt 0 and an empty string on later attempts, so a retry does not keep fighting over the same name. FindStoppedWorkFolders gains onlyName. When it is set, the loop runs over that single name instead of listing the parent. The existing fstatat and S_ISDIR checks still filter it, so a missing or non-folder entry is skipped. I'll add RecordMade, which reads the item's identity with IdentityAt inside the folder and replaces the record in one step.

Elsewhere there is a new kWorkForWrite purpose, and ClearStoppedWorkFolders gains a pass calling ClearStoppedWriteFolder, which probably needs to compare the recorded identity with what stands at the target. The flush/expected options on PutInPlace come out, probably because the write path leaves it. Tests should check three things. First, a write's folder takes the derived name when it is free and falls back to random names when it is taken. Second, onlyName finds exactly that folder. Third, a stop after RecordMade lets the clearing delete the old item only when the identity at the target matches.